On distributions where the polkit package creates /etc/polkit-1/rules.d owned by its own system user, polkitd, rather than by root, the privileged setup probably refuses to run, since it expects every folder on the way to be root-owned. Setup should accept polkit's rule folder when polkitd owns it, as the package ships it, while still refusing any other folder owned by polkitd or by another non-root user.

The setup walks each folder on the way to where it installs files and refuses one that is not owned by root or that others can change. The tests cover a user-owned /usr/local/libexec and a group-writable /usr/local, but they never make the polkit rules folder look as packages really ship it. On such systems, setup probably stops at /etc/polkit-1/rules.d. I can't make root-only ownership of that folder a condition, because the polkit package controls it. Trusting polkitd everywhere would be the simplest relaxation, but polkitd has no business owning /usr/local/libexec. So the helper's check, which lives elsewhere and still needs updating, should allow polkitd only for polkit's own rule folder.

The tests pin both sides. In SetupThenRemoveLeavesNothingBehind, I chown the test tree's rules.d to polkitd's uid with group 0 before taking the snapshot, so setup and remove must succeed on a tree shaped like a real one. In SetupRefusesAFolderOnItsWayThatOthersCanChange, I add a case where polkitd owns /usr/local/libexec and expect "/usr/local/libexec is not owned by root". I look up polkitd with getpwnam. On machines without that user, the refusal case falls back to uid 4343, which stays non-root and so still checks the refusal. The setup test skips the chown there, since the helper can't recognise a polkitd that doesn't exist. That needs the pwd.h include.